When `import` is given a bad density LAS file, the failure message should name that density file, just as it already names the file for a bad sonic. Without the file name, a user importing several LAS files cannot tell which one to fix.

The ImportCommand test table in FailsWithTheProgramsMessageAndWritesNothing pins the message for a broken sonic LAS. With `--sonic` on missing_a_section.las, the expected stderr is the file path followed by "This file is not in standard LAS 1.2 or 2.0 format: no NULL line in the header." Nothing pins the same for `--density`. So if the density reader fails, a message that carries no file name, or the sonic file's name, could go unnoticed. Whether the density path prefixes its own file name today still needs a look in the import code. If it does not, that is where the fix belongs.

I'll add a table row that passes missing_a_section.las as `--density` and expects exactly the same message, prefixed with that file's path. Reusing the same broken file keeps only one variable, which reader fails. The test then fixes both the name and the reason. Like the other rows, it also checks that nothing is written.